When a device sends a C-STORE whose data set is larger than the process's whole data budget, the receiver still holds that data set in memory until the store writes it. A single big image, such as tens of megabytes of pixel data, therefore cannot be received within the budget. Large objects should reach disk as they arrive, stored byte for byte. If the disk fills partway through, only that object should be refused, with an out-of-resources status the device can read. The rest of the association should carry on, and no memory should stay in use afterwards.

Right now next_message builds each message with a MessageAssembler bounded by data_limit. For a C-STORE, the assembled data set is handed to store_scp::store whole, and only then is it written, synced and renamed into place. The existing hostile-peer test confirms that in-memory data stays within the process budget. The same accounting means one object bigger than the budget cannot be held at all, so a large study from a modality is a problem by design, not by accident.

The fix is to write large data sets to the .part file as their bytes arrive. I'll add a PartialWriter that opens or truncates the association's .part file, writes the Part-10 header for the context's transfer syntax, and then appends batches. The alternatives are weaker. Raising the budget only moves the ceiling. Spilling to an anonymous temp file and copying later doubles the I/O and duplicates the publish logic. Writing straight into the .part file means store only has to check the data set where it lies, through a read-only mmap of the file in the page cache, and then publish it the same way it does now. Data sets under kDataFileBytes keep the current path, so small objects behave as before.

The write-through step runs on the blocking pool and only for C-STORE requests with a spool. It starts once the held bytes reach a batch, or at the end of the message if writing has already begun. It looks up the accepted presentation context to name the transfer syntax. If there is no accepted context, it leaves the message alone so the store refuses it as it always has. Each append repeats store's free-space rule: the batch plus kFreeSpaceMargin must fit, or OutOfResources is returned before any byte is written. A failure marks the assembler so the remaining fragments are read and dropped rather than held. The device then gets that failure as its status, and the association continues.

Edge cases: the disk can fill on any batch, including the first. The .part file must not survive a refused or failed object. The free-space source must be replaceable so the tests can force a shortage. The writer owns a file descriptor, so its move operations must not leak or double-close it.

The test fixture needs a way to inject the free-space function. I'll give Fixture an optional function pointer and set it on ScpServices::free_bytes, which the write path consults. That also means including the store_scp header to reach kFreeSpaceMargin.

The new test should pin down three things under a 4 MiB budget with a 40 MiB patterned pixel element. First, with normal free space the object is stored and its data set read back from the published file equals what was sent, byte for byte. Second, when the reported free space is the margin plus 512 KiB, which is enough for a small object but not for a batch of the large one, the large store answers 0xA700 and a following small store on the same association answers 0x0000. Only the small object's study, series and file should appear under the studies folder. Third, data_in_use must be zero at the end, and the previous budget is restored.